Across the configuration pages, failure messages (record read or write failed, information fetch failed) are built by spelling out the same long expression: look up the client library's last error code, cast it, and turn it into user text. Some pages have already grown their own private helper for this. I want one shared way to get the last error's text, so every page reports errors the same way and the copies stop drifting apart.

Right now this record-advance page builds the failure text three times, in OnInitDialog, OnRestore and OnSave, by calling GetErrorText(static_cast<int32_t>(QEL_DVR_GetLastError())). The same expression shows up in the host, scene sub-stream, scene patrol, DVS/NVR group, analysis, user-management and alarm pages. The PTZ page and the PTZ live dialog each define their own LastErrorText in an anonymous namespace with that exact body. I'll move a single LastErrorText into the qel::config error-text module, next to GetErrorText, and declare it in that header. Then I'll drop the two local copies, because once the header version exists they would clash with it or quietly shadow it. A helper with no arguments fits here because every call site reads the library's global last error after the failing call. Nothing passes in a different code, so a parameter would add nothing.

Behaviour must not change. The message prefixes ("获取失败!", "设置失败!", and the others) and the MessageBox flags stay exactly as they are. The helper has to read the last error at the moment it is called, the same as before. While I'm in these files I'll also drop the trivial SegmentTime wrapper in the analysis page, and give the PTZ preset and track dialogs one shared handler for stopping on focus loss. To test it, I'll force a read or write failure and check that the dialog shows the same prefix followed by the same error text as before.